A Model can only be built from the built-in Turner 1999 energy parameters. Users who want folding energies from other published or custom parameter sets have no way to supply them. Model construction should accept an alternative set, keep the current behaviour as the default, and let callers see which set a model uses.

Today ModelOptions carries only a temperature and alphabet options, so the Model constructor can only derive its tables from the built-in Turner 1999 values. To support other sets, the options need a way to name which set to use. I'm holding it as a shared_ptr to a const ParameterSet because a Model is a plain value that many folders share read-only. Shared ownership keeps copies cheap and means the set outlives every model built from it, which a raw reference or pointer would not guarantee. A null pointer means the built-in set, so existing callers that default-construct options keep their current results.

The constructor in the source file then has to resolve null to the built-in set and derive the tables from whichever set it ends up with. parameter_set() gives callers that resolved set and never returns null. The ParameterSet header and the built-in instance probably still need to be written or checked. Tests should show that a default Model gives the same energies as before, that passing the built-in set explicitly gives the same tables, that parameter_set() is never null, and that a modified set actually changes the energies.